Photos and scans opened in the program appear in the wrong orientation. A phone JPEG that records its rotation in Exif shows up sideways or upside down in previews and thumbnails. A TIFF is handed to the general image library like any other file, so its own page handling and stated orientation are not respected. Pictures should look the way their files say they should be shown: JPEGs and TIFFs upright as their authors intended. The first page of a TIFF should be what appears.

Right now `PictureReader::decode` looks at the first three bytes of the file. If they are the JPEG marker, the file goes to `decodeJpeg`. Anything else goes to `decodeWithImageLibrary`. Neither branch reads orientation metadata, so a JPEG comes out in its stored pixel order, and a TIFF gets whatever the image library does with it. The cause is simply that nobody consults the Exif orientation tag or the TIFF's own page structure.

For JPEG I can peek at the head of the file, which should be enough to hold the segments before scan data and so the Exif block, and let `PageOrientation::ofJpeg` work out the transform. Then I apply `.shown(...)` to the decoded picture. This keeps the existing `decodeJpeg` path and its side-limited downscaling unchanged. The PDF/OFD merge paths use the same helpers, so the viewer and the merged output should agree.

For TIFF I want a separate branch, detected by `TiffPageReader::isTiff` on the first four bytes and not by suffix. It takes page 0 from `TiffPageReader` and returns it directly when `side <= 0`. Otherwise it scales through `pictureOf`, passing one channel for `Format_Grayscale8` and three otherwise. That channel choice assumes the page reader only yields those two formats, which I should verify. The reader is probably also what applies the TIFF orientation. A null page is logged and returned null.

The header comment and the `decodeTiff` declaration need updating. Tests should cover these cases:
- A JPEG with each Exif orientation, including the side-swapping ones.
- A JPEG without Exif, which should stay unchanged.
- A multi-page TIFF, where only the first page is shown.
- Greyscale versus colour TIFF at a bounded side.
- A file that is not a TIFF, which must still reach the image library.